When a JPEG is refused because it has too many scans, the result says TooLarge but carries no picture size. A picture refused for being too large in width and height does report its dimensions. Callers that show or lay out a refused picture therefore get nothing useful for these JPEGs. A JPEG refused over its scan count should report its width and height just like a picture refused for its dimensions, and the refusal should still happen before any pixels are decoded.

Today decodeSource, in the QtReadable branch, calls JpegScans::WithinLimits(source) first thing for the "jpeg" coder. If that fails, it returns refused(Status::TooLarge) before any QImageReader exists. Nothing has read the header at that point, so the result probably holds only the status. readWithQt, by contrast, reads reader.size() and stores it in result.size when it is valid. Only then does it refuse with TooLarge if PictureLimits::Allowed rejects the dimensions. So the two kinds of refusal differ only because the scan check runs too early.

I could build a second reader in decodeSource just to fetch the size, but readWithQt already has a reader with the header parsed. The simpler route is to pass the PictureSource into readWithQt and put the scan check next to the dimension check. It would come after result.size is set and before the reduced-size computation and any decoding. That keeps the promise of refusing before Qt decodes every scan. I also loosen the order so result.size is stored whenever it is valid. The refusal condition becomes dimensions not allowed, or the format is "jpeg" and the scans are over the limit. If the size is invalid, the scan check still applies and the result is TooLarge with no size, which is the best available. The check still reads the whole source, not the pixel-parts device. The PNG early return never sees a JPEG, so that path does not move. I need to check whether anything else calls readWithQt, since its signature gains the source parameter.

A test should feed a JPEG that exceeds the scan limit and expect TooLarge with the correct width and height. It should also confirm that a JPEG within limits still decodes, including the reduced path, and that an oversized picture still reports TooLarge with its size.